When Quillon is installed, it still looks for its Ini files and its Quillon.ini settings next to the executable. Installed, that folder does not hold them, and a user should not have to write there. The GUI and the command-line tool should read the shipped data from ../share/quillon and keep the user's settings in their configuration folder. Run from a build folder, both should keep working as they do now.

Today MainWindow takes only a program folder and hands it to Session. Session and DataFiles treat that one folder as both the home of the shipped Ini files and the home of the settings, because m_quillon opens Ini\Quillon.ini beside the program. An installed program has no writable folder beside it. So I am splitting the two roles: the shipped files come from one folder and the settings file can live somewhere else. DataFiles and Session gain a constructor that takes ProgramPlaces. I also give MainWindow a constructor taking ProgramPlaces, so main can call choosePlaces on placesInputFor(applicationDirPath) and pass the result in.

I keep the path constructor and have it delegate through placesBeside. Tests and other callers that only have a folder keep working, and everything still sits side by side for them. DataFiles also has to change. It keeps the shipped Quillon.ini as m_profiles, used for looking up game profiles. When the user's settings file does not exist yet and is a different file from the shipped one, it starts from the settings sections of the shipped file. Tests should cover three things. A missing user settings file picks up the shipped defaults. Profile lookup still reads the shipped file. The folder constructor behaves exactly as before.